A GIF frame's rendered bitmap is built at 24 bits. The frame's colour indices are thrown away, and a dithered rendering keeps only RGB values, not web-palette entries. The rendering should be an 8-bit indexed bitmap instead. A plain rendering should carry the frame's own colours as its colour table, and a dithered one should carry the 216 web colours, so the indices survive for anything that reads the bitmap.

Today RenderFrameBitmap and RenderDitheredFrameBitmap set pf24bit and write BGR triples through ScanLine. A masked pixel gets a uint32_t key colour, and WebFillColor hands back an RGB value for transparent pixels in dithered mode. DrawingBitmap renders the frame a second time with the mask applied. I want the indexed path instead. The plain renderer copies each row of indices into an 8-bit DIB whose palette is the frame's colours cut to RenderedColorCount, so a count of 0 or above 256 means all 256. The dithered renderer writes web-palette indices, so its transparent fill becomes an index from WebFillIndex rather than a colour. Because an indexed bitmap cannot hold an arbitrary key colour, DrawingBitmap should copy Bitmap() and key out the mask at 24 bits afterwards. That avoids rendering twice.

The tests should pin down three things. The dithered bitmap is pf8bit with a 216-entry colour table. WebFillIndex of (0, 60, 0) is 6, the entry for (0, 51, 0). The plain rendering's colour table is exactly the frame's colours: 0x808080, white and black. The existing pixel-colour checks should still pass through the new table.